Inside GNU screen, colour detection trusts COLORTERM=truecolor or 24bit and switches to 24-bit colour. That variable is usually inherited from the outer terminal, and screen does not necessarily pass 24-bit escapes through. The result can be wrong or garbled colours.

When running inside screen, COLORTERM should not count as evidence of 24-bit support. The terminfo entry for screen's own TERM should decide instead. A screen terminfo that advertises direct colour should still get 24-bit. Everything outside screen should behave as it does today. The STY variable is how we tell we are inside screen.

Right now `detectCaps` picks TrueColour when `colorTerm` is "truecolor" or "24bit", or when `info.directColour` is set. NO_COLOR wins over both. Otherwise Palette256 comes from terminfo colours of at least 256, a TERM containing "256color", or a non-empty `tmux`. `TermEnv` holds term, colorTerm, noColor and tmux plus the terminfo search paths, and nothing in it tells us we are inside GNU screen. A screen session with TERM=screen-256color and an inherited COLORTERM=truecolor therefore comes out as TrueColour. COLORTERM describes the outer terminal, not screen, so that is the wrong answer.

Screen exports STY with the session name, so I'll read it in `environmentNow` alongside the other variables. It goes into a new `screenSession` string on `TermEnv`. Following the header's convention, presence only counts when the value is non-empty. In `detectCaps` I'll guard only the COLORTERM half of the true-colour test with `screenSession.empty()`. I'll leave `info.directColour` alone, because terminfo for screen's own TERM describes what screen accepts. If someone runs a direct-colour screen entry, we should honour it.

There were other ways to do this. I could key off TERM starting with "screen", which the existing GNU screen test case happens to use. But tmux also sets TERM=screen by default, so that would catch tmux sessions too. STY is specific to screen. I also won't try to work out what screen passes through or change the Palette256 rules. With COLORTERM ignored, screen-256color still reaches 256 through terminfo or the name, which is the right fallback. The header comment on `detectCaps` should mention the exception so the rule list stays accurate.

There are some edge cases. NO_COLOR still comes first, so screen doesn't change that. tmux running inside screen would have both STY and TMUX set. COLORTERM would be ignored, but tmux still gives 256. That is conservative, and I think it's fine. An empty STY counts as not in screen, consistent with how NO_COLOR and TMUX are read. The `repeat` flag is untouched. Its value in the screen cases should follow the terminfo passed in, as it does for the other cases outside tmux, though I should check how `repeat` is derived before writing the expectations.

For tests, the table in TheModeFromNoColorColortermTerminfoAndTerm gains a `sty` column, which every existing row fills with "" except the GNU screen row. That row gets a realistic session name such as "1234.pts-0.host". Since its COLORTERM is empty, its expected Palette16 does not change. I'll add two screen-256color rows with COLORTERM=truecolor and STY set. With the x256 terminfo, the expected result is Palette256, which shows COLORTERM is ignored. With the direct terminfo, the expected result is TrueColour, which shows terminfo still wins. The loop has to assign `env.screenSession` from the new field.

TheEnvironmentIsReadAsItIs should set STY and check that `environmentNow` copies it into `screenSession` unchanged. That pins the environment reading as well as the decision logic. I should also check whether that test cleans up STY afterwards, so it does not leak into tests that call `environmentNow` later.